The sleep-versus-awake equivalence test covers single-page jobs, such as velocity mode, relative moves and a silent drive that retries and fails. It does not cover the page-7 jobs that read or configure every parameter group in one go. Those are the longest transfer sequences in the tool, and a regression in sleeping mode would show up there first. Please add both one-key jobs to the data-driven comparison. Sleeping must still produce the same frames, boxes and job result as staying awake, and must still do far fewer tick-handler runs than one per tick.

The data-driven test gives each row a page, a job code and a silent flag. It runs one Harness awake and one through runSleeping. Each runs 500 ticks, submits the job and then runs 4000 more. It then compares frames, boxes and pageJobResult, and requires tickHandlerRuns and engineSteps to be under 450 for the 4500 ticks. I want to add two rows for page 7, code 0x7001 (read every group) and 0x7002 (configure every group).

A whole-device job is much longer than a single-page one. I expect 4000 ticks to be too few for it to finish, which would make the comparison meaningless. So for page 7 I run 8000 ticks after submitting, on both the awake and the sleeping harness, because the two runs must stay identical in length. The run-count bound grows with the length of the run. More transfers mean more wake-ups, so 450 would likely fail for legitimate reasons. I pick 900 for the 8500 total ticks. That keeps the same ratio of roughly one run per ten ticks, which still shows we are not waking every tick. I compute the limit once and use it for both counters.

I keep the special-casing on page == 7 rather than adding more columns to the data table. That leaves the existing rows and their expectations untouched. Neither new row uses a silent drive. I also update the comment so the 8500-tick case is explained. Something still needs a look: whether requestPageJob and requestJobWhileSleeping already accept page 7 with these codes. If they do not, the awake and asleep results would only match trivially.